The POSIX and Windows backends of WorkerThreads each carry an identical copy of the same `start` setup and thread-entry logic: storing the body, reserving room for the threads, and terminating when a body throws. The copies can drift apart. I want a single shared definition of that behaviour so both platforms stay in step.

Each platform file's `start` does the same things today. It moves `body` into `body_`, calls `threads_.reserve(threads_.size() + count)`, and returns the current thread count if that throws `std::bad_alloc`. Each `Thread::run` also wraps the call to `body_` in a try/catch that calls `std::terminate`. None of this depends on the platform. Only thread creation and `footprint()` differ. I am moving the shared parts into two members. `make_room(count, body)` returns false when reserving fails, and `start` then returns `threads_.size()` exactly as before. `run_body(index)` holds the catch-all and the terminate. Each platform file then keeps only its own thread creation, and it drops `<exception>` and `thread_start_limit.hpp`. `may_start_thread()` is still called in the loop, so where it is declared needs a look once that include is gone.

The new members probably belong in the shared source and header. I need to keep two things as they are. First, `body_` is assigned before the reserve, so a failed reserve still replaces the stored body. Second, a throwing body still ends the process. A test should pin down three cases: an allocation failure during reserve returns the prior thread count, a normal start runs the body once per index, and a throwing body still terminates.